When a file is encrypted or decrypted, the stream state that carries the derived key stays on the stack after the function returns. This happens on every exit path: a finished run, a write error, a damaged header, or data that does not authenticate. We already wipe the password and the stored keys, so this copy of the key material should not be left behind either. It should be cleared every time encryption or decryption of a file ends, however it ends. Neither the output nor the error messages should change.

Today encryptStream and decryptStream each declare a plain crypto_secretstream_xchacha20poly1305_state on the stack. They initialise it from the key with init_push or init_pull, then feed every chunk through push or pull. The state holds key-derived material. Nothing clears it when the function leaves, so it stays in stack memory that later calls reuse or that ends up in a memory image. Elsewhere KeyStore's destructor already runs sodium_memzero over the password, so this state is one of the copies left.

Each function has several exits. encryptStream returns through writeError when the header or a sealed chunk cannot be written, and it also has its normal return. decryptStream returns "damaged header" when init_pull fails, returns the authentication message when pull fails, fails on write errors, and has its success path. I could call sodium_memzero by hand before each return, but that is easy to get wrong now and easier to break when someone later adds a new early return. I'd rather give the state an owner whose destructor does the wipe. A small struct with the state as its only member and a destructor that calls sodium_memzero over it covers every path, including any exception thrown from Input or Output. The call sites only change from &state to &stream.state.

Edge cases are mild. In decryptStream the "its key cannot be derived" return comes before the stream object is declared, so nothing needs wiping there. If init_pull fails, the destructor wipes a state that may be only partly written, and that is harmless. The struct must not be copied, and it isn't. The members stay uninitialised until init runs, as they were before.

This is part of a wider sweep. KeyStore now writes the derived key straight into its map entry, so no temporary Key is left on the stack, and main wipes its copies of the password and turns off dumping. For this file, a direct test of stack contents is not practical. The existing round-trip tests such as roundTripKeepsContentModeAndTime must still pass unchanged, and the messages for damaged or wrong-password files must stay exactly the same.